On the team screen, keyboard focus is lost whenever the join-request applicant rows are rebuilt. This happens when a newer request list arrives, when the language changes, or when a request is answered. A keyboard user who was on an applicant's Approve or Decline button ends up with no focus or somewhere unrelated and has to Tab back through the screen. Focus should stay on the same applicant's button after a refresh. When the focused request is gone, focus should move to the nearest control that remains. Tab order should still reach the requests after the join panel.

Today `rebuildApplicants` copies `workspace.joinRequests` and the profile, clears `applicantRows`, and builds a row with review buttons for each pending request. It then calls `orderFocus`, which chains `setTabOrder` from `requestJoin` through every `LiquidButton` in the rows. Nothing remembers where focus was before the clear. So the focused button is deleted and focus falls wherever Qt sends it. That includes the early return when the account is not a team or there are no join requests.

Other views in the project are being moved onto a shared focus-keeping helper in `design/FocusKeeping.h`: teammates rows, the comparison menu and the race trend list. I'll use the same one here rather than hand-roll objectName matching the way `TeammatesView` used to. I capture a `FocusPlace` from the view before clearing and restore it on every exit path, including the early return. The new rows must be visible before restoring, because focus cannot land on a hidden widget. So I call `row->show()` as each row is added. Tab ordering also goes through the shared `orderFocus(applicants)`, which replaces the private method, and `showEvent` uses the same call. The `orderFocus` declaration in the header probably needs removing too.

Edge cases: the answered request disappears, so focus should go to a neighbouring applicant's button or, failing that, the nearest remaining control. If the list empties, the loop adds no rows and the restore after it must still run. A test should focus a Decline button, then trigger a refresh with the same requests, then a language change, then one with that request removed. It should check that focus sits on the matching button, and in the last case on a surviving control rather than nothing.